Pictures exported as PNG at a resolution other than the screen's, and pictures printed to PDF, look jagged. They come out as aliased pixel shapes, or as vectors that sit half a pixel off. These exports should be smoothly anti-aliased. Their strokes should land where the on-screen pixels do, so that scaled output matches what the window shows.

Today ReplayPicture has one behaviour. On an unclipped, at-most-translated 32-bit image it writes lines and marks straight into Raster pixels. On any other device it sends Qt's integer shapes, drawPolyline and drawPolygon on QPoint, plus drawRect and drawEllipse on a QRect. Scaling a painter for a higher-DPI PNG therefore leaves the pixel path, but the integer coordinates put odd-width strokes on pixel edges rather than the centres the pixel rules paint. I'll add a ReplayStyle parameter that defaults to Pixels, so existing callers are unchanged. Smooth skips the raster fast path and draws QPointF and QRectF shapes.

For odd pen widths (clamped to 1–10000) the shapes shift by 0.5, but not when the pen is psClear, so fills stay put. The PNG writer can pick Pixels for exact output and Smooth otherwise. The header comment on the non-image path needs updating too. A test should check that a 1-pixel line replayed Smooth at scale 1 is centred on the same pixels the Pixels style fills.